Converting a message to JSON is slower than it should be because every call writes into a freshly allocated buffer. For messages of a few hundred kilobytes, common allocators hand back new pages from the system each time, and the first write to each page faults. In a plain process that costs several times the writing itself. Callers that convert many messages, such as the Python to_json path and the benchmark, should be able to reuse storage across calls while keeping memory use bounded. Existing C++ callers that want a self-contained result should keep working.

Today write_message_json builds a JsonWriter that allocates max(estimate, slack) bytes with new char[]. It fills them and moves the buffer out in a JsonText that also carries the ascii flag. The Python message_to_json calls it, reads view() and ascii, and then drops the text. Nothing survives from one call to the next, so every conversion pays for fresh, cold pages. The write itself is already one pass. The cost is page faults on new memory, so the fix is to keep that memory, not to write faster.

I'll add a JsonBuffer class that owns data_, capacity_, size_ and ascii_. Its reserve(used, capacity) grows the storage only when needed and copies the used bytes. It throws bad_alloc on failure. It also gets release_above(keep), so that a kept buffer is bounded by a budget rather than by the largest message seen. JsonWriter will take a JsonBuffer reference, reserve from it, and in finish set size_ and ascii_ instead of returning a JsonText. The new overload write_message_json(message, out) replaces what out held. I'll keep the JsonText overload for C++ callers, so JsonText stays, and its doc comment moves to the new overload, which now "never fails but for memory." I could make the writer return the buffer, but I won't: that hands ownership back every call and defeats reuse.

On the Python side, a thread_local JsonBuffer will be freed by a guard destructor when it holds more than 1 MiB, even when a call fails partway. The benchmark should time the reused-buffer path. Tests should check three things. First, two calls into one buffer give the same text as fresh calls, including when a large message is followed by a smaller one, so that size_ resets. Second, the ascii flag updates between calls. Third, release_above empties the buffer only when capacity exceeds the limit.